When an episode title is longer than the player's limit, it gets cut at a raw UTF-16 position. That can split an emoji in half or separate a combining accent from its letter, and the title then shows a broken glyph. Long titles should be shortened only at whole characters, so that what remains looks right.

In OXPlayerController::displayTitle, a long episode title goes through QString::truncate(kLongestEpisodeTitle). That count is in UTF-16 units. A surrogate pair such as 😀 takes two units, and a decomposed accent is a separate unit after its letter. The cut can fall between the two halves, leaving a lone surrogate or a dangling mark in the "SxE - title" string. The episode tiles and MoviesView::truncate do the same thing with left(). I want one shared helper in the Text utilities, and all three call sites should use it. Patching each call site on its own would be worse.

Checking the last unit for a surrogate would catch emoji but not combining accents. I'll use QTextBoundaryFinder in Grapheme mode instead. If n is already a boundary, keep n units. If not, step back to the previous boundary. If n is at or past the length, return the string unchanged. Displaying the title needs this file to include the header. Tests should cover: a cut landing inside an emoji drops it, a cut landing just after it keeps it, "Cafe\u0301s" cut at 4 gives "Caf", and plain ASCII and an oversized n behave like left().